When the definition file has more lines than the stored counts say (because it changed after counting), the scan progress bars should stop at 100 rather than overflow. When a count is zero, that bar should show 0. It should not divide by zero or keep a stale value.

Today ScanFileDefinitions drives pb1 and pb2 from the lines it reads against modGlobals::FileDefinitionCount and modGlobals::DefinitionCount. The existing test's last case covers the case where both counts are missing, and it checks that pb1 stays at 0. That tells me the code probably skips updating the bars when a count is zero. The bars then keep whatever they held before, and nothing stops the percentage going past 100 when the file has grown since the counts were taken. I want each bar computed on its own terms: clamp the percentage to 100, and set the bar explicitly to 0 when its denominator is zero. Leaving it untouched is not enough, because a stale value such as 50 would otherwise survive.

The test should pin both halves in one scan. I'll set FileDefinitionCount to 10 and DefinitionCount to 0, and preset pb2 to 50. Then pb1 must end at exactly 100, since there are more lines than counted. pb2 must read 0, which proves the stale 50 was overwritten rather than ignored. I also need to check whether ResetScanState already resets these counts, so the earlier cases in the test stay unaffected.